The URL opener seam uses its own bespoke install/swap pattern. Each seam like it (the tree query observer and others) repeats the same global-plus-setter code, and each test has to save the previous value and restore it by hand. Replacement seams should work one uniform way, and tests should undo their replacements automatically.

Today the header declares a std::function alias, UrlOpener. The source keeps a global g_opener. OpenLinkTarget calls that opener if it is set and otherwise falls back to GotoURL. SetUrlOpener swaps in a replacement and hands back the old one, so the caller has to keep that value and put it back later. The tree seams do the same thing with SetQueryObserver. Moving both onto a shared CHook from base/hook.h gives one pattern for all of them: an accessor returns a function-local static hook, and its Install returns a CGuard that restores the previous target when it is destroyed. For the opener, the hook's default target is a lambda that calls GotoURL, so OpenLinkTarget becomes a plain call through the hook.

Unlike the opener, the observer hook has no default target. Calling an empty hook probably does nothing there; I need to confirm that in CHook. Every caller of SetUrlOpener has to switch to holding a guard. CQueryLog already shows the shape, with a guard as a member initialised in class. A test should check three things: OpenLinkTarget goes to an installed opener; it falls back to GotoURL once the guard is destroyed; and nested guards restore in order.